The code that shares windows between programs on one board wastes time and can hang. Programs call Serve very often, and every call makes a system call on the listening socket even when nothing is waiting. The process id is also asked of the kernel over and over. A program that never sleeps pays for this on every turn. Worse, if something other than a plain file sits where the window list belongs, such as a FIFO, opening it blocks the program for ever. Serving should be cheap when idle, still prompt, and never hang on that list.

Today every Serve call checks ownership with getpid() and then calls accept4 on the non-blocking listening socket. When nothing is queued, that accept4 simply fails, so an idle program makes at least two system calls per Serve. Serve is probably called from hot paths, so this costs a lot. The same getpid() call is spread through Adopt, OpenFolder, WriteList, Alive, Listen, Publish, OtherWindows, Send, Fd and Leave. ReadList opens the list with openat and checks S_ISREG only after fstat. A FIFO planted at kListName makes openat itself block before that check ever runs.

For the process id, I will cache it in a global and reach it through a small Self() helper. The one real trap is fork: a child must not keep its parent's number. If it did, Adopt would think it still owns the parent's socket and folder. So the first call to Self() registers a pthread_atfork child handler that clears the cache, and the next call asks getpid() again. A child made without going through the libc fork path would skip that handler. I will assume the program forks in the normal way. Every getpid() in this file goes through Self(), so ownership, socket names, the temporary list name and list filtering all agree.

For Serve, I do not want a blocking wait, and I do not want to drop the kServedPerCall bound. The real clock's sleep probably polls on the socket already, through Fd(), so it can report what it saw through a new Polled(readable) call. That call records the time of the look and marks the socket readable if the look found it so, and the flag stays set until it is used. If Serve finds no readable flag, it looks for itself only when kLookMillis have passed since the last look. It does that with a zero-timeout poll and returns early unless POLLIN is set. lookedAt starts at -kLookMillis, so the very first Serve looks at once. HostMillis uses CLOCK_MONOTONIC_COARSE, which is cheap and fine enough for a 10 ms step. After Serve clears the flag it accepts up to kServedPerCall connections as before. If a flood leaves more queued, the next look finds them again, at worst one step later. Whoever runs the real clock's sleep must call Polled; that code still needs a look and a change of its own.

For the list, I will use the shared OpenPlainFileAt from host_files.h, which other files now use for the same FIFO problem. It refuses a file that is not plain without blocking. A missing list stays silent when errno is ENOENT, and anything else gets the usual "no list of ours" trace. With the type already checked, fstat only has to check the size against kMaxList. I leave out O_CLOEXEC because I expect the helper to add it, but I should confirm that.

Answers under kAnswerMillis and sends are not touched, and neither are writing the list and its temporary name, apart from the pid source.

Tests should pin down four things. With a FIFO at the list's name, OtherWindows and Publish return instead of hanging. A peer's request gets answered by a program that only calls Serve in a tight loop, within roughly the look interval. Polled(true) makes the next Serve accept at once. And a forked child reports its own pid, while Fd() returns -1 in the child until the child adopts.